Callers of the port table have two gaps. They cannot check whether a given serial device is attached without also numbering ports, which matters before pinning a COM number to it. They cannot tell whether any COM number was pinned from the command line. Tests also need simulated plugged-in devices, because the table always enumerates real hardware.

Right now PortTableList builds its list of found devices inline from QSerialPortInfo::availablePorts. For each port it takes the system location and description, and it forms a vendor:product:serial identity when all three are available. Nothing else can get that raw list. The only way to learn whether a device is present is to list the table, and listing runs the numbering logic with pins and memory. I'd like a presence check that numbers nothing, so it can be asked before a pin is set. I'll move the enumeration into one helper, FoundDevices, used by both PortTableList and the new PortTableDevicePresent. That keeps the two from drifting apart.

The presence check should accept either the full path or the base name, like "ttyUSB0" or "/dev/ttyUSB0", and it should return false for an empty string. For tests, PortTableSetScan swaps in a fake scan function, and an empty function falls back to the real enumeration. PortTableHasPins reports whether the pins map is non-empty. Tests should check the following. Presence matches by both full path and base name, and fails when a device is absent. HasPins flips after PortTablePin and again after PortTableClearPins. Clearing the scan restores normal behaviour.